A finished solve keeps its strategy and EV maps as in-memory structures, then converts them to JSON for storage and for the page. On big runout trees these maps run to hundreds of megabytes, so the copies push memory very high. The results should be produced as JSON once and shared by storage and the page, without being rebuilt or copied.

Right now SolveRunResult carries a solver::StrategyMap and an EVMap. RunJob fills them through build_strategy_map and build_ev_map, and the same data probably gets turned into JSON again later with write_strategy_map_json. For a big tree that means the map structure and its text are both alive at the same moment, and the text likely gets duplicated once more wherever it is stored or sent.

I'll put a small struct next to the map types in this header. It holds the two texts as shared_ptr<const std::string>, so the library store, SQLite binding (through a shared-text SqlValue) and the page payload can all point at one buffer. I'll also add empty_result_texts(), which gives {"data":{}} for each map. That way a run that builds no maps still holds valid JSON and nothing null. A test should check that the engine's direct writers produce exactly the same bytes as json::to_text of the built map, with byte-ordered keys at every level, and that the empty default matches what an empty map would write.